On Windows, the quill command-line tool cannot open a file whose name falls outside the system's ANSI code page, for example a track or jam file named in Cyrillic or with other non-Latin characters. The tool receives a garbled name, fails to find the file and reports an error. Arguments should reach every command exactly as the user typed them, so that any file name Windows allows works. Behaviour on other platforms must not change, and the test suite should build and pass on Windows.

Today the tool starts at a narrow main(int argc, char**). It reserves emergency memory and installs OnOutOfMemory. It then reads argv[1] as the command name, handles help and an unknown command, and passes argv + 2 through argv + argc to Run for the matching command. On Windows the C runtime builds that char** by converting the real UTF-16 command line into the ANSI code page. Characters that page cannot represent are lost before any of this code runs, so no fix inside the commands can recover them.

My plan is to move the dispatch body into a RunTool that takes a std::vector<std::string> and place it in the anonymous namespace. Then I add two thin entry points. On _WIN32, wmain converts wchar_t arguments to UTF-8 through quill::cli::Utf8Arguments. On other systems, main copies argv into the vector unchanged. I prefer this to calling GetCommandLineW inside the commands because it keeps a single dispatch path. It also means the rest of the code keeps assuming UTF-8 std::string. RunTool takes the name by const reference and slices the arguments with begin() + 2, which holds because size() >= 2 has already been checked. The wide entry point also calls UseBinaryStandardStreams, so text output is not translated on its way out.

Several things must be done alongside this. The console_streams header and its implementation need to exist. A MinGW build probably needs -municode for wmain, which I still need to check. A few Unix-only path helpers and tests need _WIN32 guards: case folding, drive letters through a Wine prefix, and symlinks. A test should pin down that a UTF-16 argument containing non-ANSI characters arrives as the correct UTF-8 bytes.